When a CLI operation against a clock is interrupted, the message cannot say what had already gone out and changed the clock. Users need to know which changes actually reached it. Pure requests for settings, network settings or DST dates should not be listed, because they change nothing.

ClockClient::Send currently calls NoteSent(false), forwards the command to Link().Send and returns the count of frames or datagrams sent. Nothing remembers what was sent, so the CLI's interruption message has nothing to report. I will give ClockClient an optional pointer to the CLI's CliActivity, set through SetActivity and null by default. Send records a command only when the link reports more than zero units sent and an activity is attached. The wording comes from a CommandName visitor over ClockCommand, so the phrase for each command lives next to the variant and stays complete as the variant grows.

Requests (RequestMasterSettings, RequestNetworkSettings, RequestDstTables) are skipped with holds_alternative checks. I keep CommandName total and put the filter in Send, not in the naming. A failed send adds nothing.

The CLI code that sets the activity and prints the sent list still needs to be written or checked. Tests should pin down these points. A MasterSettings or Resync send is appended with its name. A request is not appended. A zero-count send records nothing. A client with no activity attached still sends normally.